Changing a word's learning mode should follow one rule wherever it happens, whether in the drill or in a list where several words are changed at once. When a word becomes "指定なし" (unspecified), it should take the current average ask count of the unspecified words, so that it is neither asked at once nor put off for a long time. Moving it to any other mode keeps its count. Choosing the mode it already has changes nothing and must not mark it for saving. When many words are moved together, all of them should get the same average.

The dictionary already reports the unspecified average through GetAverageUnspecCount, and items carry m_nMode, m_nAskCount and m_bDirty. What I want is a single dictionary-level way to move an item to a new mode. Callers such as the drill session and a list window would then stop setting these fields themselves and stop deciding on their own when to take the average. I still need to check how each caller does this today. They probably differ, which is why I want one rule and tests that pin it down.

The rule has three parts. Moving into Unspec replaces the ask count with the average of the current unspecified items. Moving anywhere else leaves the count alone. A move to the item's own mode returns false and leaves m_bDirty as it was, while a real move returns true and marks the item dirty. The default call works out the average again on every move. A list owner that changes several items in one action needs one value across all of them, otherwise every move shifts the average for the next. So I also want a variant that takes a qint16 held by the caller. It starts at -1 and is filled on first use, then reused. Using -1 as the "not yet taken" mark works because ask counts and averages are never negative.

There is a subtle edge case. If the first move in a batch is a no-op to Unspec, the kept average still has to be taken at that point, before later moves change the unspecified set. Otherwise a later item would get an average skewed by the earlier moves. Integer averaging matters here too. With 1, 2 and 9 unspecified the average is 4. After one item leaves, 1, 2 and 4 give 2, which is how a fresh average can be told apart from a kept one.

The test sets up five items with counts 1, 2, 9, 30 and 40, three of them Unspec, one Learning and one NoLearn. It runs sequences of (item, mode) moves and checks the return value, the new mode and the dirty flag after each step, then the final counts. The cases cover a move into Unspec, moves elsewhere, no-op moves, a fresh average over three moves against a kept one (the last item ends at 2 in one case and 4 in the other), and a kept average started by a no-op move. The drill session and main-window tests are being reshaped in the same effort, and they should rely on this rule rather than test it again.